The client's default token path no longer matches where the panel writes its token. The panel now keeps it in `$XDG_RUNTIME_DIR` only when that folder is fit for the purpose. Otherwise it uses a per-user folder, motor-panel-<uid>, in `$TMPDIR` or /tmp. The client still looks in `$XDG_RUNTIME_DIR` whenever it is set, or in /tmp/runtime-<user>. Without the token path given by hand, the client cannot find the token, so it needs to look where the panel writes.

Today `PanelPort::defaultTokenFile` returns `$XDG_RUNTIME_DIR/motor-panel-automation.token` whenever that variable is non-empty. Otherwise it returns /tmp/runtime-$USER, falling back to "root" when `USER` is unset. That copies Qt's runtime location, which the panel used to ask for. The panel now picks its own folder instead. Its help text says `$XDG_RUNTIME_DIR` is used unless it is unset or unfit, and motor-panel-<uid> in `$TMPDIR` or /tmp otherwise. The client has to reach the same answer without Qt.

So I treat `XDG_RUNTIME_DIR` as usable only when all of these hold: it is absolute, `lstat` finds a real directory rather than a link, it is owned by `geteuid()`, and its permission bits are exactly 0700. Otherwise I fall back to `$TMPDIR`, or /tmp when `TMPDIR` is empty or unset, plus "/motor-panel-" and the effective uid. Keying on the uid rather than `USER` removes the guess at "root". This needs `sys/stat.h`. The client only computes the path and creates nothing.

The risk is drift. I still need to check that `runtimeFolder` on the panel side tests the very same conditions and builds the same fallback name; I expect the two match, but I have not checked. Tests should cover these cases:
- a mode-700 own folder is used;
- a mode-755 folder falls back;
- a symlink falls back;
- a relative path falls back;
- `TMPDIR` is honoured and an empty `TMPDIR` gives /tmp.